zkcp-export cannot report its version, so users and scripts have no way to check which build they are running. It also finds its x_ite data through a path fixed when it was built, which breaks once the tool is installed or moved. The tool should print its version on request, print only the help or version text, and find its bundled data wherever it is installed.

Right now main catches CLI::CallForHelp and returns app.exit(e), and catches any other CLI::ParseError and returns 2. That covers help and nothing else, so a version request has no handler. The x_ite default comes from the compile-time ZKCP_X_ITE_DIR, which points into the build tree. I want to register "--version" through CLI11's set_version_flag, with text built from the program name and kZkcpVersion in BuildInfo.h. The x_ite default becomes dataDir() / "x_ite" from DataDir.h, so it follows the install location. The definitions of those two headers still need checking.

Both help and version reach main as exceptions derived from CLI::Success, so I catch that base class instead of CallForHelp. Returning normally would let something write a line at exit, probably the Progress or timer reporting. That line would pollute output a caller parses. So I flush std::cout and leave with std::_Exit, which skips the exit-time handlers. Anything else still buffered is lost, but only cout matters here. Tests should pin that --version prints exactly "zkcp-export " plus the version and exits 0, that --help output has no trailing line, and that parse errors still return 2.